When several files are opened from the desktop at once, for example with a file manager's "Open With" on a selection, they should all end up in one player window. Today each start with a file first asks whether a player runs and only later claims the player's name. Two starts can both find none running and each open a window of their own. A start whose file goes to a running player should also not build an application it never uses. Any file handed over while the playing start is still coming up must still reach its window, and never be lost.

Today a start with a file calls the free function HandOverToRunningPlayer. If no player answers, it goes on to play the file itself and only then calls PlayerSession::Claim on the application's session connection. Finding no player and becoming the player are two separate steps with a gap between them. Simultaneous starts fall into that gap and each end up as a player. The receiver that answers the hand-over call also holds the rules itself: a mutex, a refusing flag, the deadline check against the monotonic clock, and the URI-to-local-path conversion.

I want becoming the player to be the same step as finding none runs. A start with a file asks for the name first, on a connection of its own made before the application exists. That is the BusNameClaim. The answer tells it at once whether it plays. Claiming on the application's connection would also close the gap, but every start that hands its file over would then build an application for nothing. Once the application exists, the name has to move to its connection without a moment where nobody owns it. TakeOver does this: the application's connection queues for the name and the claim gives it up, so the bus makes the queued connection the owner in one step.

Files can arrive on the claim's connection before the window exists, so the rules move into a HandOverGate shared by both connections. The claim's connection probably keeps a shared_ptr to it and can outlive the session. The destructor therefore calls Release unconditionally, so a refused gate posts nothing further to a session that is gone. DeliverHere, called from the constructor, routes what the gate takes to Received on the user-interface thread. Serve registers the call on a given connection. The call itself moves to BusNameClaim::HandOver, and the path and interface constants come from a shared names header.

main must create the claim before the application and call TakeOver instead of Claim when one exists. The tests need the bus-daemon setup factored out. A test should run both with and without a prior claim and check three things: the application's own connection ends up owning the MPRIS name, a file handed over reaches the window, and after the window closes a file is refused and the name is given up.